When the session credential store has several same-origin entries, none of them an exact URL match, it returns the one whose path shares the most leading segments with the request. Which credentials a request gets therefore depends on how close the stored paths happen to be, not on anything the server said. This is hard to predict and hard to explain. Instead, an exact URL match should still win wherever it sits. Otherwise the earliest stored entry of the same host, port and scheme that fits should win. When several schemes share one realm, the server's challenge decides which entry applies.

Today `find` walks `m_entries` and skips anything that fails `sameOrigin`. It also drops entries whose realm or scheme conflicts with what the request knows, and entries whose credentials differ from the request's own username and password. An exact URL returns immediately. Every other candidate is scored by `sharedPathSegments`, and the highest score wins, with the first stored winning ties. That scoring is the part I want gone. It makes the answer depend on path shape: a request under `/share/files` gets a different entry than one under `/share/dav`, even within one realm. The scheme choice really belongs to the challenge, which `find` already honours through its `scheme` argument.

The new rule is simpler. An exact URL wins even if a close match was stored before it. Among close matches, the first that passes the realm, scheme and credential filters wins. I keep the loop running after the first close match so a later exact URL can still take over. Once a close match is recorded, later non-exact entries are skipped before the filters run, because nothing can displace it except an exact URL. Sorting entries by path depth, or dropping close matches entirely, would either keep the guessing or break sharing across one origin. `sharedPathSegments` then has no users and goes. The header comment on `find` needs rewording to match.

The tests should pin several cases. The first close match wins even when a later entry's path is nearer. A realm mismatch passes over the first entry to the next that fits. A request carrying its own user finds that user's entry. An exact URL stored after a close match still wins. The existing scheme test now expects the first stored entry for the `files` path, and its name changes with it.